An out-of-memory record saved during launch can be uploaded twice when the start-up sending pass and the saver's own pass both find it. Each record should go to the collector exactly once per launch, and a later pass should find nothing left to send.

Today sendOOMCrashRecord lists the state folder and, before reading a record, skips its path only if it is already in recordsInFlight. The path is claimed later, inside sendMemCrashReport, after the bytes are read. So two passes can both read the same file before either claims it. If the first upload finishes and the in-flight entry is probably cleared before the second claims it, the record goes out again. I will claim the path before reading it. sendMemCrashReport then only uploads what its caller already took. A pass that finds the file gone, unreadable or damaged must release its claim. A damaged file is still set aside first. Keeping the claim in sendMemCrashReport is not enough, because the race is between listing and reading.

walked_ is also set before the stateDirectory_ check, so a pass that never lists the folder still counts as having walked it. I will rename it to sendingPassStarted_ and set it after that check, just before listing. The header comment on sendMemCrashReport should say it uploads a record already taken. The test should run another pass after the same-launch upload and check that the upload count is still 1.